When the temporary folder cannot be written to, or is full, the examiner cannot make the private copy of a file's bytes that the codec opens by path. Those files then go unexamined, or only partly examined. They should still be examined fully, with their thumbnail and embedded images judged and digested, on systems whose temp space is read-only or exhausted.

Right now cTemporaryCopy writes the bytes with WriteTempFile, keeping the name's extension because the codec finds TIFF strip data only in files named as TIFF. It deletes the file when it goes out of scope. If WriteTempFile fails, Path() returns "" and everything downstream has nothing to open. The thumbnail check has the same weakness: the codec is handed DecodesAsPicture, which takes a path, so judging a thumbnail depends on a file on disk. Embedded images are digested through DigestPictureFile by path as well.

I'll move the copying into a shared cPrivateCopy next to WriteTempFile. It tries the temp file first. If that fails, it falls back to an anonymous memfd opened through /proc/self/fd, so code that takes paths keeps working. Only a real temp file gets deleted in the destructor; the memfd's handle closes on its own. cTemporaryCopy becomes a thin wrapper, and cPrivateCopy takes over the deleted copy and assignment. For the thumbnail I'd rather pass bytes than paths, so the picture check becomes BytesDecodeAsPicture, built on a new DigestPictureBytes. That changes the codec's SetPictureCheck signature, so ObtainCodec and the thumbnail tests need updating too.

One edge case to keep in mind: the /proc path has no extension, so TIFF strip lookup probably misses in memory. Tests should check that Path() is "" only when both copies fail, and that a callback taking bytes decides ThumbnailValid.